The live EQ screen ticks on its own 33 ms timer. That timer wakes the program between the window's frames, and what a tick finds is only painted at a later wake-up. The spectrum chart already follows the window's frames while it is on screen, but that logic is written into the chart and nothing else can use it. The screen should also tick on the window's frames when it is in a window, and fall back to the timer otherwise. The chart should keep its frame-following behaviour.

Today SpectrumDisplay keeps a private ShowingWatcher, a ComponentMovementWatcher. When the peer or visibility changes, it calls showingChanged. That function drops the VBlankAttachment when the chart is not showing, and creates one again, after an immediate refresh, when it is showing. LiveEQPanel needs the same "follow frames only while a condition holds" behaviour, so I am moving it into a shared WindowFrames helper. The helper takes the component, a predicate and a per-frame callback. The panel also passes a fourth callback, which probably fires when the helper's state changes. The chart then keeps just one member, predicated on isShowing() and calling refresh(). Its destructor goes back to the default, and its header includes the new helper.

I still need to check that WindowFrames keeps the immediate refresh on attach and detaches cleanly on destruction. The panel's runTimerWhileNeeded stops the timer whenever the frames are being followed. frameArrived throttles ticks to roughly tickMs, with a half-frame margin. A test needs a display. It should check that no timer runs in a window, that the traces fill from frame ticks, and that the timer resumes once the panel leaves the window, both while playing and while shown.